The session display-mode and relative-time preference keys are spelled out as string literals in several separate files, such as the viewer flags controller, main menu, settings window and session code. One typo or rename would silently split a setting between readers and writers. These keys should be defined once and shared.

Right now the flags view controller declares kDisplayModeKey as "TVLSessionDisplayMode" and kRelativeTimeKey as "TVLSessionUseRelativeTime" in its anonymous namespace. The main menu, settings window, viewer controller and session code each hold identical copies. TVLSession also registers the defaults for these keys itself. Nothing ties the copies together. I am moving the keys, along with their default registration and typed accessors, into a settings object under DataObjects. Each UI file will then bind its local name as a const QString reference to TVLSettings::sessionDisplayModeKey and relativeTimeKey, so the rest of each file stays untouched.

One edge case is the reference binding. These are namespace-scope references to statics defined in another translation unit. That works as long as nothing reads them during static initialisation, and I should check that no other static initialiser in these files does. The scroll-to-bottom key still stays local, because only two files use it. A test should confirm that the shared keys keep their existing strings, so stored preferences still load, and that the registered defaults are still 1 and true.